The import shortcut that pulls a plain web host out of an address is about to scan hosts sixteen bytes at a time, and the existing tests only use short addresses. We need coverage that keeps the shortcut agreeing with the full URL parser on long hosts and paths, whatever the offset of an unusual byte.

The current tests compare the shortcut against the parser with expectSameRecord over a list of awkward addresses, and nearly all of them are short. plainWebHost is gaining an SSE2 loop that classifies sixteen host bytes per step: letters of either case, digits, '.', '-' and '_'. At the first byte outside that set it moves hostEnd forward by the count of trailing ones in the mask and stops. Bytes of 0x80 and above are rejected only because the comparisons are signed. A mistake in the mask, in the countr_one step, or at the point where the loop gives way to the byte-by-byte tail would only appear when the odd byte lands at particular offsets. The comment also says the shortcut reads what follows the host in blocks, so paths need the same coverage.

I could test the vector loop directly, but it is internal and only compiled with SSE2. Comparing end results against the parser is stronger and holds on every build. The test sweeps a position from 0 to 39 and puts an odd piece there in a long host, followed by twenty more host letters, and also in a path after a fixed host. The pieces are percent escapes, including cut-off ones, plus ':', '@', space, DEL, a two-byte UTF-8 letter, an uppercase letter, '_', '~', '/', '?' and '#'. That places each one before, inside and after every block boundary.